When the settings window opens, the seven day pictures are decoded one after another, so the window waits on each picture in turn. Large pictures make it slow to show. The thumbnails should be ready sooner, without changing what each day shows or reports.

AffPics loops over days 1 to 7, reads dayPicture(i), and for a non-empty path that is not failure text calls the window's loadThumbnail. The window then opens and decodes that picture synchronously before going on to the next day. The cost is the serial decode. I want to give the window the whole list of wanted (day, path) pairs up front through a prepareThumbnails call on the port. Its default does nothing, so other windows keep the old behaviour. The Qt window can start the decodes in parallel. I read each path once into an array and reuse it in the second loop. That way the path the window prepared is the same one later passed to loadThumbnail, and the window's check that the path matches its pending entry holds.

If prepareThumbnails throws, I swallow it and let each day load on its own. loadThumbnail already falls back to a direct load when nothing is pending. Days with no picture are never queued. The window side also needs the pending futures, a thumbnail cache, and a memory release in dropThumbnails. The tests now point XDG_CACHE_HOME at a temporary directory, probably because the cache writes there. A test should check that each day's reported PixelSize and no-picture result match the serial behaviour.